Player names written in scripts other than Latin come out differently from one machine to the next. Today each font is only its metric-compatible face, such as Arial drawn as Liberation Sans, and fontconfig picks whatever face it likes for Arabic, Devanagari, Thai, Hebrew or CJK characters. That choice depends on the locale and on which fonts happen to rank first. An Arabic name can even shrink to fit the line over the battle. Every machine that has the fonts from scripts/setup should draw a name with the same glyphs, at a Latin line's height, with serif text staying serif where the script allows.

Right now ToQFont builds the QFont from the single family that FaceFor returns, for example Liberation Sans for Arial. Any character that face lacks falls through to fontconfig's own fallback, so the glyphs vary by machine. Some tall book cuts can win that choice, and then a short Arabic name is laid out taller than the line and shrinks. Label measurement works through ToQFont too, so the layout itself also depends on the machine.

I'll give the QFont an ordered family list with setFamilies. The design face comes first, so Latin text keeps the metrics it was laid out with. Behind it come the Noto faces for the other scripts. Arabic, Devanagari and Thai use their UI cuts, which keep a line as tall as a Latin one. Qt asks each face in turn whether it can shape Devanagari and warns about every face that cannot, so Devanagari UI goes right after the design face, ahead of Noto Sans. The three CJK faces each hold all Han, kana and hangul, so their order is arbitrary; SC goes first simply because one has to. When the design face is Liberation Serif, a serif list is placed before the sans list: Noto Serif Devanagari, Noto Serif, Naskh Arabic UI, Serif Hebrew, Serif Thai, Serif CJK. The sans faces stay behind it for scripts with no serif cut. I'll expose the list as FacesFor in the header, so tests and the documentation can name the order. The header comment on ToQFont also needs updating.

Tests should pin down the order FacesFor returns. The design face comes first. For a serif font the serif list sits before the sans list, and for a sans font the list begins straight with the sans faces after the design face. Sizes measured for a name in a non-Latin script should also be checked, to see that it no longer shrinks.